The timeline writes its step counter ("Шаг … из …") as bare digit runs, while the rest of the readout is moving to the interface's number style, with thousands set apart. Step counts run into the millions, and a long run of digits is hard to read at a glance. Once the counter is grouped, the go-to-step field must also accept a number typed or pasted the same way, such as "12 345". It must not misread a decimal time as a step. Durations and range errors in the timeline should follow the same number style as the rest of the interface.

Right now `RefreshTimeline` builds the counter with `QString::number` for both the current step and `history.End()`. `StepOfText` calls `toULongLong` on the trimmed text and formats its range bounds with `QString::number` too. Durations go through `FormatDuration` with only `DecimalSeparator()`. The readout is switching to `ReadableNumber` and `InterfaceNumbers()`, and `FormatDuration` now takes a `TNumberStyle` instead of a separator string. So this file has to follow, or it stops compiling and drifts out of step with the overlay.

Grouping the display is the easy part. I pass the step and the end through `ReadableNumber(…, InterfaceNumbers())`, and I do the same for `first` and `last` in the out-of-range message, so the bounds look like the counter. `InterfaceNumbers()` probably lives in the application header, which this file then needs to include.

The harder part is input. If the counter shows "12 345", a user will type or paste exactly that. `toULongLong` rejects it, and the text falls through to the time parser, which gives a confusing error or worse. I could strip every non-digit and parse what remains, but that is too loose. "1,5" could be a decimal time and would become step 15, and stray text like "1 2 3" would become 123. So I only strip separators when the whole string has the shape of a grouped integer: one to three digits, then groups of exactly three. The gaps can be an ordinary space, a no-break space (U+00A0) or a narrow no-break space (U+202F), because a formatter or a paste from the readout may produce any of them.

Commas need more care. Where the decimal separator is a comma, "1,500" is far more likely a time of one and a half than step 1500. So I accept comma grouping only when `numbers.Decimal` is not ",". If the text does not match either pattern, I parse it unchanged. Plain digits keep working as before, and anything else still reaches the time branch exactly as it does today. I put this in a small local helper so `StepOfText` stays readable. I also keep the error message echoing `trimmed` as the user typed it, not the stripped digits, so the user recognises their own input.

The time branch itself only needs its three `FormatDuration` calls switched to `InterfaceNumbers()`. The same switch applies to the time label in `RefreshTimeline`. The unit word now depends on the number (the years unit carries plural forms in the readout words), so passing the full style matters and not just the separator.

A test should pin down several cases. "12345", "12 345", "12\u00a0345" and "12\u202f345" must all give step 12345. "12,345" must give 12345 when the decimal is a point, and must not be taken as a whole step when the decimal is a comma. Malformed groupings such as "1 23" or "1234 567" must not be read as steps. A step outside the recorded range must raise the error with grouped bounds and the text as typed. Finally, the counter text must show grouped numbers for a history past a thousand steps.